The record maintenance windows and their tests still use the cryptic Portuguese, Delphi-style member names: edit fields like EdtDescricao and EdtCodigo, the AutoCode switch, handlers such as actConfirmarExecute and ActLocalizarExecute, hooks like FormClose, ActionsUpdate and IsEditing, and the data module reached as dm with IBTransactionAP001. Newcomers struggle to read them and to override the right hooks. The C++ API should use plain, descriptive English names. Behaviour must not change: the same action object names, INI section and key, and dataset object names, with the maintenance-window tests passing unchanged in what they check.

The tests for the functions window and for a derived CheckedWindow reach straight into the public surface of RecordWindow and CatalogWindow. They type into EdtDescricao and EdtCodigo, read AutoCode and EdtArquivo, call LocateKey and actApagarExecute, commit through dm->IBTransactionAP001, and drive SearchDialog through ActLocalizarExecute. CheckedWindow also overrides actConfirmarExecute, actCancelarExecute, FormClose and ActionsUpdate, and calls IsEditing. All of these are the names the base classes are losing, so this test file has to move with them or it stops compiling.

The mapping follows the base header and the implementation files. IsEditing becomes hasPendingEdit. AutoCode becomes autoNumbering. LocateKey becomes locateKey. The action handlers become addNewRecord, deleteCurrentRecord, cancelChanges, saveChanges and findRecord. FormShow and FormClose become firstShown and windowClosed. The context's dm becomes dataModule, with connection and transaction members. For the catalog window's widgets I use descriptionEdit, codeEdit and fileEdit. ActionsUpdate becomes updateOwnActions, and SearchDialog's handler becomes runSearch. The fixture helper typeDescription appears twice, once per fixture, and both copies need the new edit name.

Some strings stay exactly as they are. These are the QAction object names the tests look up with trigger and findChild: "actAdicionar", "actApagar", "actCancelar", "actConfirmar", "ActLocalizar" and "ActLocalizarArq". The INI section "CadastroDeFuncao" with key "GerarCodigoAuto" also stays, as do the title key "TFrmAP001_001" and the table and column names passed to the CatalogWindow constructor. The RecordWindow constructor still sets the object names "QryCadastro" and "DSCadastro" even though the members are renamed. I am deliberately renaming only C++ identifiers and not object names, so lookups by name and stored settings keep working. Renaming those too would change persisted settings and anything that finds children by name, which is a different and riskier job. Not every form's widgets are renamed in this pass either, since VacancyWindow still uses m_ui->EdtCodigo and EdtDescricao.

The main hazard is CheckedWindow. Its overrides carry the override keyword, so a missed rename shows up as a compile error and not as a method that silently never runs. I still have to check each override against the new virtual names: saveChanges and cancelChanges must call through to CatalogWindow::saveChanges and CatalogWindow::cancelChanges. windowClosed and updateOwnActions have to match the protected hooks exactly. If updateOwnActions were not the real hook, the delete action would no longer be disabled while an edit is pending. The "Recusada" path in saveChanges needs to keep returning early with the warning, because the leaving-a-pending-record tests depend on a refused save leaving the record in edit state.

The rest of the project needs the same sweep. Every derived window that overrides these hooks, every caller of the data module's old members, SearchDialog and any other search dialogs with their selected-key accessors probably all need updating. I also need to confirm that no code still reads the old numbering properties.

The assertions themselves should stay as they are. With the numbering switch absent, auto-numbering is on, the code edit is read-only and the INI value reads "1". With it off, the code edit is editable and a duplicate code triggers exactly one error. Delete asks first, and the count stays at 20 after a No answer. Locate discards the pending edit, and cancelling restores the file edit text. A record can also load without showing the window and then be located and deleted. If all of these pass unchanged, the renaming has kept behaviour intact.